The editor-threads test sets up its own virtual X server, parent window and DISPLAY variable by hand, and tears them down again at the end. That setup is verbose. The teardown only runs if the test reaches the end of its body, so a failed assertion partway through leaves the display open and DISPLAY still set. Editor tests want one reusable, self-cleaning way to get a host parent window, with the same behaviour when Xvfb is unavailable.

Right now the test builds a fluxtest::Xvfb, and if it got a display name it sets DISPLAY, opens the display, asserts it is non-null, creates and maps a 1016x646 simple window and syncs. The matching XDestroyWindow, XCloseDisplay and unsetenv sit after the inner scope. Every ASSERT inside that scope returns early from the test function, so on failure the cleanup is skipped. The test then leaks an open Display and leaves DISPLAY set for whatever test runs next. The editor->open call also has to repeat the "window id or null" conversion inline.

I'm moving this into an RAII helper in the shared test support header, XvfbHostWindow(width, height). Its destructor destroys the window, closes the display and unsets DISPLAY. That runs however the test exits, and other editor tests can reuse it instead of copying the block. I considered a gtest fixture instead, but a plain object is lighter and fits the existing fluxtest::Xvfb style. Because an assertion can't live in a constructor, the helper reports failure through usable(). usable() is true when there is no server at all, since the editor then opens without a window, and false only when the server started but XOpenDisplay failed. The test asserts on it right away, which keeps the old ASSERT_NE on the display. parent() returns the window id as a void*, or null when there is no window.

The editor must still be closed before the helper goes out of scope. The inner block already does that. The test's behaviour with and without Xvfb should stay as it is now.